An animation sheet whose file is damaged past its header loads fine, because only the header is read at load. Later, when its pixels decode at the wrong size, it silently draws nothing. The failure should still draw nothing, but it should also be reported as a fault so it gets noticed.

Today APNG::pixels() decodes sheet_->file lazily with QImage::fromData and converts the result to premultiplied ARGB32. It keeps the result only when the decoded size equals sheet_->size, the size taken from the header at load. Otherwise sheet_->pixels stays empty and the sheet draws as nothing. The file bytes are dropped either way, so the mismatch happens once and leaves no trace. A sheet truncated after its header chunk passes the load and then just vanishes. I want to keep the draw-nothing behaviour, since refusing at load would mean reading the whole file up front. In the else branch I'll call reportFault with lcPlatform() and an "animation sheet" tag, and give the expected width and height in the message. That needs platform/Faults.h included.

It fires only on the first decode, because the file is cleared afterwards, so I expect exactly one report. A test should build a sheet from a real header followed by junk and load it. The load should keep the header's cell size. Then Refresh() under ExpectFaults(1), and the test checks that the buffer stays transparent.